When another copy of the program hangs while holding an index file's lock, every other copy that needs that lock waits on it with no limit. That covers saving a record, appending, deleting, building a tag, packing, and even opening the table. One stuck process can freeze all the others.

The wanted behaviour is a bounded wait. After it, work that needs the lock gives up, leaves the table and index exactly as they were, and reports to the caller that the index was busy. Reads and opens should still answer when the index header can be trusted without the lock. Once the lock is free, everything should work normally and every order should match the table.

Today, taking the index lock means asking for the byte at the index's lock offset. The request waits whenever this process holds no write lock of its own, and nothing in that path bounds the wait. The engine side is changing so the wait is bounded: it uses the lock time-out, but never less than a floor setting, because a working holder can keep the lock for a whole tag build. When the wait runs out, the index remembers that it was busy and the orders record a busy fault that the caller can read through xb_IndexFault. That behaviour needs tests that pin it down from the public API, and those tests belong beside the existing test for a hung append-lock holder.

That existing test, AppendAndMemoWritesGiveUpOnAHungLockHolder, builds its holder inline with pipes, a fork, an OFD lock, a ready byte and a go byte. The new tests need the same kind of holder with more options: a life that can be set (ten seconds), and a way to mimic a holder stuck inside its key transaction. For the second, the holder probably writes a few bytes into the index prefix at offset 32 so that the write flag reads as set. Copying the fork code a third time is not reasonable, so I'm moving it into a shared test-support class, TForkedByteLock, with Holding() and Release(). The existing test then uses that class too. The frontend table tests need the same holder as well.

The main test runs twice, once with the holder only holding the lock and once with it in its transaction. To keep the waits short, I set indexLockFloorSeconds to 1. While the lock is held, a record write, an append, a delete and a tag build must each set the busy fault. The record count must not grow, and the .dbf must be byte-for-byte unchanged. I compare the .nsx bytes only in the plain case, because in the transaction case the holder itself has written into the file. The read side is where the header decides. With a clean header, a walk in TIT1 order returns the remembered order and no busy fault. With the flag set, the walk must come back empty and the fault must be set, because a state being written gives no answer. A second open of the same table behaves the same way: it opens with its orders when the header is whole, and otherwise it opens without the index and claims no TIT1 tag.

After the holder is released, I repeat the same operations for real. Then I reopen the table and check that the fault is zero, the count has grown by one, the changed title is there, record 6 is deleted, and TIT1, TIT2 and NEW each walk exactly the table's records. ExpectOrderIsTheTable turns off deleted filtering, because tags hold deleted records too. It sorts the (value, recno) pairs read record by record and compares them with the tag walk. I cap the walk by the wanted size so that a broken order cannot loop forever.

Pack gets its own test, because it needs the table exclusive and the tags rebuilt under their locks. While the lock is held, the pack must be refused before anything changes: busy fault set, same count, same .dbf bytes. After release, the pack must go through, shrink the table (a quarter of the rows are made deleted), and leave TIT1 consistent on reopen.

One edge case I'm watching is the Orders open path. A busy index must not be reported as a lost production index, and an index that does not fit while the lock is held must not be repaired or served from a private copy, since a copy read past a writer at work could miss its change. The second-open checks cover that indirectly. The new includes for algorithm, string, utility and IndexFile are needed for kLockOffset and the sorting helper.